Two rules of the main window are buried in Qt handlers and have no tests. One decides whether a click may start something while the window is closing, an exchange with the meter runs, or a workflow dialog is open. The other decides what closing the window does. Both should be testable without a window so their order and wording stay pinned.

Today TMainFrm::Refuse checks FCloseRequested, then OperationRunning() and FHost->ModalDepth(), and writes "Подождите: идёт обмен с прибором" itself. closeEvent walks a chain of ifs. The first cancels the window's own modal dialog when no workflow dialog is open. The next waits on a running operation with "Программа закроется после окончания обмена". The last retries after 20 ms while workflow dialogs unwind. The order matters. With a workflow dialog open during an operation, the close must wait for the operation and must not reject that dialog. All of this sits tangled with QApplication, QDialog and QTimer, so nothing tests it. I want plain decision functions in the header next to SlotClickRefusal and its siblings. They take booleans and a dialog count and return a step, a word and a retry delay. The window keeps the side effects: rejecting the dialog, Status, singleShot. This is better than mocking Qt.

There are edge cases to keep. While closing, Refuse refuses with an empty word so no busy message hides the closing one, and the window shows a word only when one is given. The tests should pin each branch. That includes the window's own dialog being cancelled even during an operation, and an operation asking a question waiting instead.